When a package download breaks partway through its body, the installer today throws away what already arrived and the transfer fails. It should continue from the bytes already on disk, guarded so a changed file on the server is fetched anew. Large installers over shaky links should finish instead of failing.

Today the HTTP client's header offers only the credentials, basic authentication and CacheControl as request knobs, so every request asks for the whole body. The failure for a non-success status lives in an anonymous namespace in the implementation file and carries no status, so a caller cannot tell a clean answer such as 416 or 404, read whole on a still-usable connection, from a broken transfer. I move StatusFailure into the header with a Status() accessor, and I add RangeFrom and IfRange so the next requests send "Range: bytes=N-" and, if a validator is known, "If-Range". RangeFrom at 0 means ask for everything. That fits the existing one-shot request setup better than a per-call parameter.

The download side needs the answer's ETag, Last-Modified and Content-Range start before the body arrives. That way a 200 to a range request restarts the file, and a 206 starting somewhere other than the file size gets refused. This means adding a BeforeBody hook on the sink, plus Restart and Size on FileSink. A test should break a download halfway against a real server and check that the final digest matches. It should also check that a changed validator starts the download over.